Starting a recording while another one runs is refused outright. A remote "record" request with a preset also builds its output file before the document decides whether to accept it. A refused request can therefore empty a file that is playing or being recorded. A new recording should instead end the running one cleanly, with its file closed whole, and then start. Nothing should be touched until a recording is actually accepted. An inserted part that cannot be merged into its target should not silently vanish.

Today `start_recording` takes a ready-made `audio::RecordChain`, so the caller has already created the file by the time the document checks anything. The comm command builds the chain from the preset and then calls `start_recording`. If the document refuses, because a recording runs or because the path plays, the file has already been opened for writing. For a file that plays or is being recorded, that probably truncates it. `record` and `start_recording` also refuse whenever a recording runs, which is not what a user pressing record again expects.

I want to invert the order. Instead of a chain, `start_recording` takes a `RecordChainMaker`, a `std::function` from path to chain. The document checks first. It refuses a path that plays or that the running recording writes to. Only after that does it end any running recording and call the maker. A refusal then leaves the file byte-for-byte as it was. I considered keeping the unique_ptr overloads and checking earlier in the callers. That spreads the rule across every caller, and it cannot express "end the current recording, then make the chain", because closing the old file has to happen before the new one is created. `record` follows the same rule: it stops playback and any running recording first. `record_overwrite`, `record_append` and `record_insert` stay refused while a recording runs, since they touch existing files whose state depends on that recording. `prepare_record_target` gets the same note.

Ending a recording without a UI parent needs a small private `end_recording` that sets the pending state, clears the stop time and calls `stop_recording(nullptr)`. I should check that it works regardless of what plays. That raises edge cases in `stop_recording`. A recording that never wrote anything, such as one on a disk full from the start, should have its empty file and marks removed, and an insert with such a part simply forgets its target. An insert whose merge fails must not lose the recorded audio. I move that logic into `finish_insert`. It takes the chain's format name, captured before the chain is reset, and keeps the part beside the target under a unique name in the part's coding, with its bookmarks moved along. The kept part is stored in `m_kept_part`, and `take_kept_part` reports it once so the UI can tell the user. A recording that starts over an existing file also drops that file's stale bookmark file. If the `.bm` cannot be deleted, an empty list is saved over it.

Callers change with this. The comm command wraps its preset in a lambda and passes the format triple as before. Tests that passed a chain now pass a maker. The header needs `<functional>`.

Tests should pin down several things. A refused `start_recording`, whether into the file being recorded or into the file that plays, never calls the maker, leaves `is_recording()` and `get_record_file()` unchanged, and keeps the played file's bytes identical. Overwrite, append and insert are still refused during a recording. Appending to another file while one plays still works. Starting a new recording, by `record` or by `start_recording`, during a running one yields a complete first file and a second one. Old marks under the new file's name do not reappear.